The check for whether a control lies in the document's schemes or layers exists twice today. One copy is a private helper in the panel. The other is a local function in the link-reference parsing code. They could drift apart, so link parsing, ID handling and notifications might disagree about what counts as "in the document". There should be one shared answer that all of these use.

Right now TVexaPanel has a private ControlInDocument that takes a pointer. It walks up the parents to the top control and compares that with schemes_ and layers_. ParseLinkReference has its own InDocument that does the same walk but through the panel's GetSchemesRoot and GetLayersRoot. CheckControlId and DocNotify use the panel's version, and link parsing uses the local one. I'm moving the check onto the IVexaPanel interface, written against GetSchemesRoot/GetLayersRoot, so link parsing can call it through the panel pointer it already has. It will take a const reference, because a null control makes no sense here. DocNotify already checks !control before it gets there, so it can pass *control. CheckControlId passes control directly.

After that, the private declaration and definition in TVexaPanel and the anonymous-namespace helper go away. Behaviour should stay the same as long as GetSchemesRoot and GetLayersRoot return the same objects as schemes_ and layers_, which I still need to confirm. Tests should cover three cases: a parentless control, a control under a scheme, and a control under a layer. Each should answer consistently in link parsing and notification filtering.